The registry record in the parameter file has no setting for compression level, so operators cannot choose how aggressively traffic is compressed. The record should load this setting, defaulting to automatic when it is absent or unreadable. It should also save the setting back, so it can be configured per installation.

Today TRegRecord covers ports, memory, timeouts and MaxConnections. Preset fills in defaults, WriteRecord persists each field through IniFile, and Load reads each key except DataBaseConnectionName through the helper that writes a default back when the key is missing. There is no compression level anywhere in that chain. The record needs to carry a CompressLevel value through all three places, or a saved file and a freshly preset record will disagree.

The value is a typed level, not a bare integer. So I read it with k.String, using "auto" as the default, and convert it with CompressLevel::Parse. An unparsable string falls back to a default-constructed ::scr::CompressLevel instead of failing the load. Saving uses Text(), so the round trip goes through the same textual form. Preset resets the field with {}. I still need to check that the default-constructed level really means auto and that Text() emits a string Parse accepts. A test should pin down that a missing key becomes "auto" and is written back, that garbage parses to the default, and that writing then loading keeps a non-default level.